When the program cannot show an alert window, it prints the alert in terminal form ("Skydock Error:" followed by the message lines and "Sorry.") to standard output. Low-level diagnostics such as the "LINUX: I saw filesystem type …" note or an "fopen:" error already go to standard error. So one failure is split across two streams, and anything reading standard output gets error text mixed in. Alerts should go to standard error, so that all error reporting shares one stream, in the order it happened, and standard output stays clean. The tests should check this.

Today the terminal form of an alert is written to stdout. The alert tests confirm it: they capture stdout and expect "Skydock Error:\none\n\ntwo\n\nthree\n\nfour\n\nSorry.\n". The DVD search also reports some problems through what looks like a perror-style path onto stderr: the "LINUX: I saw filesystem type \"iso9660\", but I wanted \"udf\"" line, and a message starting with "fopen:" when the mount table cannot be opened. The DVD tests that trigger both therefore capture stdout and stderr at once and check each separately. This split is the problem. A single failure ends up on two streams, their relative order is lost, and callers that use stdout for real output get error text in it.

The fix is to send the alert's terminal text to stderr, next to the diagnostics. The other choice the code suggests is leaving alerts on stdout and moving the diagnostics there instead. I reject that, because perror-style output belongs on stderr and stdout is the stream that should stay clean. I still need to look over the alert code for any explicit flush of stdout, which would then have to become a flush of stderr, or simply go away if stderr is unbuffered there. The fps_test path writes nothing to the terminal, and that should stay true on the new stream.

In this DVD test file, every stdout capture around find_dvd becomes a stderr capture. The tests that captured both streams now capture stderr once and read it into one string. For the iso9660 case, the diagnostic should be the first line, so I compare the text up to and including the first newline with the "LINUX:" message. The "I found a DVD, but it is not mounted as UDF!" alert then has to appear somewhere in the same string. For the unreadable table, the string should start with "fopen:" and also contain "I could not open /etc/mtab!". Checking the first line this way pins down the ordering: the diagnostic is printed before the alert. If the alert path ever became buffered and came out first, the test would fail.

Some tests expect no alert: the UDF mount found through the table, the --dvd option tried first, the fallback to the kernel's list, and mount points the reader refuses. Those now assert that stderr is empty. That is a slightly stronger claim than before, because it also rules out any stray diagnostic on those paths. I think that is correct, since none of them should report an error; the skip is meant to show up in the log instead. In the loop over table entries that are not regular files, stderr used to be captured and thrown away. Now it is the one string that is checked, and the "I could not open /etc/mtab!" alert should be there exactly when there is no fallback table.

Other test suites that watch for alerts on stdout need the same switch to stderr. These include the texture manager, GL drawing, alert formatting, the MemoryLog checks, the newer-format manifest, the install worker pool and the frame loop's worker and missing-texture alerts. Their expected texts do not change, only the stream does.

What the tests should pin down is this: alert text appears on stderr and not on stdout, its exact terminal format is unchanged, paths without an alert leave stderr empty, and a diagnostic printed before an alert is still first when both share the stream.